The AVX2 IDCT equality tests repeat themselves. The reduced ("low") pair kernel test carries its own copy of the loop that pairs blocks, runs the scalar IDCT on each half and compares bytes. The full pair kernel's comparison is hard-wired to one generated block set. Keeping two near-identical loops means a fix or stricter check in one can silently miss the other. I want both pair kernels checked by the same comparison code, each on its own block set, so they are held to the same standard.

CompareIdctPair takes only the pair function and builds its blocks itself with CoefficientBlocks(3000, 4321), so it cannot be pointed at the cut-down blocks the low test prepares. That is why InverseDctPairLowAvx2MatchesScalar has its own copy of the loop. The copy pairs blocks[n] with blocks[(n * 7 + 3) % size], writes scalar output for the two blocks at column offsets 4 and 12 of an 8×24 buffer, runs InverseDctPairLowToSamplesAvx2 into a second buffer at offset 4, and memcmps them.

The fix is to give CompareIdctPair the block set as a const reference to the vector of int16_t vectors. The full-kernel test then passes CoefficientBlocks(3000, 4321) directly, and binding that temporary to a const reference is fine. The low test keeps its setup and the assertion that no block classifies as BlockExtent::kFull, then calls the helper. I prefer this to a second helper or a flag because both kernels should go through the same path. For this to compile, InverseDctPairLowToSamplesAvx2 has to match InverseDctPairToSamplesFn. The removed call suggests it takes (a, b, rows, offset), but I still need to check the declaration. I also need to check that the helper's body, which is outside the lines I am working from, uses the same buffer layout and offsets the copy did.

One difference to weigh: the helper's loop runs while n + 1 < blocks.size(), but the copy ran while n < blocks.size(). The low test will therefore stop checking the last index as the first block of a pair. That index can still appear as the partner block, because the partner is picked with a modulus. I accept this small loss in exchange for one comparison loop. The key thing the tests must still pin down is that each half of the pair output is byte-identical to the scalar IDCT of its own block, for mixed pairings of block kinds.